Game window classes each hand-write the same boilerplate: an identity-checked downcast in Cast, and a null-checked walk from the window manager to its Lua script before binding globals. Collapse these copies into shared helpers so the behaviour stays identical but cannot drift between classes.

Today TDebugSwitch::Cast returns nullptr when the window is null or fails IsA(TypeIdentity()), and otherwise does a dynamic_cast. PostChildrenInit fetches TWindowManager::Get(), checks it and GetScript() for null, then takes the lua_State and registers EnableLevelButton. TDebugWindow, TScene3D, TFlashLight and others repeat the cast pattern. Some classes already call a CastGameWindow helper, so the cast logic exists in two forms. I'm replacing all of them with VK50::CastByIdentity and VK50::GetGuiScript. That puts one version in the engine namespace instead of another per-game copy.

Behaviour has to stay exactly the same. A null window, a window whose IsA check fails, and a missing manager or script must each give nullptr or an early return, and when the script is missing, sLuaSwitch must stay untouched. Before relying on it, I need to confirm that CastByIdentity keeps the IsA check ahead of the dynamic_cast. A test should cover a null window, a window of the wrong type, and init with no script present.